The fuzz-style test for the RTP and RTCP parsers feeds random and mutated bytes to parse, parseRtcp and parseEvent, and only checks that nothing crashes. It never asks whether what the parsers accept is true to the input. A parser could return a wrong sequence number, a wrong SSRC, or a payload that runs past the end of the datagram, and the test would still pass. It also cannot tell whether the inputs ever got through the parsers at all. The test should check that every accepted packet agrees with its own bytes and that both parsers really accept a fair share of inputs.

Right now the loop takes one of three starting points for each iteration: a built RTCP report, a built RTP packet with a 40-byte payload, or random bytes. It scrambles bytes, sometimes cuts the buffer short, and then discards the parse results. The only thing it proves is that nothing crashes. It says nothing about correctness, and nothing about coverage. If a mutated version byte or a truncation made every input fail, the test would still be green.

I want to keep the same generator, including the fixed seed 1234 and the 20000 iterations, and turn each acceptance into a consistency check against the raw bytes. Comparing against an independent reference parser would just copy the parser's logic. Instead I check facts any accepted packet must satisfy. For RTP, the size is at least 12 and the version bits (d[0] >> 6) equal 2. Marker and payload type come from d[1]. Sequence, timestamp and SSRC read big-endian from offsets 2, 4 and 8, so I need a small be32 helper. The payload has to start no earlier than 12 plus four bytes per CSRC from the low nibble of d[0], and end inside the buffer. This catches padding or extension handling that wanders out of bounds without needing exact padding rules. When parseEvent accepts the payload, the payload has at least 4 bytes and the event equals its first byte. For RTCP, the size is at least 8, the version is 2, the SSRC matches bytes 4 to 7, and the number of report blocks is at most 31, the largest a five-bit count can encode.

I'll use ASSERT_GE on the sizes before indexing, so a broken length check fails the test cleanly instead of reading out of bounds. I'll count acceptances for each parser and require more than 1000 of each. The mutation rate is about one byte in eight on the built packets, and truncation happens about a quarter of the time. With those rates, a good fraction of the roughly 6667 starting packets of each kind should still parse, so 1000 is a loose floor and probably not flaky with a fixed seed. If it does fail, the mutation rate needs another look, not the floor.

I'll rename the test to say what it now checks, and add a comment. Nothing else has to change.